The keeper window calls the system message boxes and the program's own input box directly. Because of that, a test that drives the window stops on a modal dialog it has no way to answer. Tests need to be able to answer the window's messages, yes/no questions and text prompts. The running program should keep showing the same dialogs it shows today.

Right now KeeperWindow::ShowMessage calls MessageBoxOk, AskYesNo calls MessageBoxYesNo, and AskText calls InputBox with instance_ as the resource handle. All three are free functions declared in the dialogs header, so nothing can be put in their place. I'm adding an abstract interface in that header with one method per kind of dialog: a message, a yes/no question, and a text input. The methods take the same arguments as the free functions, except the input method has no resource handle. I'm also adding a default implementation that forwards to the existing functions. That implementation stores the HINSTANCE itself, because InputBox needs it. A link-time seam or a function-pointer table would also work, but a virtual interface passed by reference is the simplest thing for a test to fake.

KeeperWindow's constructor then takes the interface by reference and keeps it as a reference member, so the object must outlive the window. Run creates the default implementation just before the window. The constructor comment should no longer list the input box among the resources instance_ provides. Tests should check that the window passes the prompt, the title (kProgramTitle when none is given) and the masked flag through to the interface. They should check that a Stop icon maps to BoxIcon::Stop, and that the canned answers come back to the presenter.